Two gaps remain in the production log for one-click writes. If the adapter is unplugged mid-write, or the window is closed before the write ends, the write leaves no record, so the line loses track of boards that may be half-programmed. A relative LogFile name in Parameters.ini is also resolved against wherever the program was started instead of the settings folder. Both interrupted writes should be logged with a reason, and relative log names should resolve beside Parameters.ini.

Right now a one-click write gets its record when its finish routine runs. There is also an EndWrite path, taking an outcome and a reason, for writes whose finish routine will never run. DeviceChanged, on a removal matching link_->device_path(), says kDeviceRemoved and closes the link, but never calls EndWrite. So an in-flight write, tracked by write_start_, just vanishes. Shutdown likewise saves the IC type and stops the debug run, but drops any pending write. OpenProductionLog takes options_.production_log or ReadLogSetting(parameters_) as-is, so a bare name like line.jsonl resolves against the current working directory.

For removal, I call EndWrite with WriteOutcome::kLost when write_start_ is set and reuse kDeviceRemoved in the session's language as the failure text, since that is what the operator was told. For shutdown I use kInterrupted, and a new bilingual text goes in an anonymous namespace, as the window shows nothing at that point. It goes first in Shutdown, before saving the IC type, so a log write happens no matter what the debug teardown does.

For the path, a command-line production_log stays as given. Only a non-empty, relative setting is joined onto options_.parameters.parent_path(). Empty still means no log. The header comment on OneClickWrite should mention the new cases. The session test should switch to a bare LogFile name and check that a removal mid-write adds a third record with outcome "lost" and failure "设备被拔出".